The host-services source file has drifted from the project's formatting style. One include sits in the middle of the standard-library block, a stray blank line follows the includes, and the host API table's last entry wraps onto its own line. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

Right now "platform/window_post.h" is included between <mutex> and <optional>, which splits the standard headers into two groups. The include block also ends with an extra blank line before the QvHostDisk struct. In ModuleHostServices::Table, the static QvHostApi initializer is laid out in aligned columns, but HostWaiting drops onto a line by itself instead of joining the row with HostSleepMs through HostProgress. This is only a layout problem. Nothing about behaviour is wrong.

I'll move the project header up so it sits directly before <algorithm>, drop the extra blank line, and pull HostWaiting onto the end of the row before it. The order of the entries in the table has to stay exactly the same, because the struct is filled by position and any reordering would break the ABI the modules depend on. There's nothing new to test. A build that succeeds and a clean formatter check are enough.